The figure table for a line, as the web tool shows it per segment, carries only numbers. The caveats the printed lines carry alongside those numbers are dropped. These include the elastic-bound warning, screen conditions, pressure-thrust and friction omissions and the pre-set basis. Readers of the table or its printout can therefore misread the figures. The same notes should travel with the table.

Today the text output carries each caveat inline. CompensationLines writes the missing-wall remark and the |σ| > SA elastic-bound warning as literal strings. LineDesignLines does the same for the missing screen, pressure thrust and friction. FigureTable, which feeds the segment JSON, returns only rows of quantity, symbol, value and unit, so none of those words reach it. I want a companion that gathers the same caveats as a list. Retyping the texts would let the two outputs drift apart. So I will lift the texts into shared string_view constants in the compensation and line-design text headers and have both the lines and the new notes use them. ModulusSource moves out of the anonymous namespace so the notes can name the modulus source.

The notes must stay empty for a refused evaluation or one without compensation figures. The line-design notes come only when a line exists. The segment export gains a "notes" array. The test should check that a line with bellows yields the elastic bound, the screen conditions, the missing thrust and friction, and no thrust between joints. It should also check the exact pre-set text with the δ/2 basis when no cold state is given.